The PGM writer takes a grid of doubles and rounds and clamps them to bytes itself, which ties the pgm library to the interpolation code's conversion rules. Writing an image should take ready-made 8-bit pixels, so that callers choose how to convert values and the writer only writes bytes.

Right now write_pgm_image accepts a const double* grid. It allocates a row buffer of width bytes, and for each row it calls pixels_from_values from interp/pixels.h before passing that buffer to write_pgm_row. Because of this the pgm module includes interp headers, and the conversion policy (half-up rounding, clamping, NaN to 0) sits inside file output. The header comment also says values are converted "as interp/pixels.h says". I am changing the signature to take const unsigned char* pixels with row stride width. Each row then goes straight to write_pgm_row at pixels + r*width, with no scratch vector, no <vector> and no interp include. I need <cstddef> for std::ptrdiff_t.

The width/height <= 0 check stays, and so does the abandon-on-failure path. Callers have to convert first. The fuzzer probably needs to call samples_from_values with max_8bit_sample into a byte vector. The header comment should be updated. In the pgm tests, the PixelFromValue cases no longer belong there and should probably move to the pixels tests. The write tests should pass byte arrays and still check the exact header and bytes. The failure test should still confirm that no file or temporary is left behind.